While the batch loader is measuring a song's length, the user may delete playlist rows above the song that was just added. The length then lands on the wrong row, or on none at all. Each measured length should reach the row it belongs to.

Today addMusicEntry appends the title, takes the row number as rows.count(), then yields events while the length is measured. Afterwards it writes to that same number if it is still within count(). If the user removes a row above it during yieldEvents, the added row moves up by one. The length then goes to whatever row now sits at that number, or nowhere if the number is past the end. Checking the bounds is not enough, because a row number is not stable. So addRow will return an identity that stays with the row, and a rowOf lookup will give the row's current number or 0. Rows only move up, so the search can go downward from the last known number. If the row is gone, which sorting causes because it empties the list, I skip setting the length.

The Row struct needs an id field, and PlaylistRows a running counter. Callers that ignore the return value of addRow are unaffected. A test should add a pre-existing row, load two songs, and have a timer remove the old row mid-measurement. It then checks that both remaining rows get their lengths.